The desktop window still copies every frame. It renders the screen into a buffer it keeps between frames, then hands that buffer to the window system, which copies the pixels again into the window's own frame. That is a full-screen copy on every redraw, and the window keeps a whole screen's worth of memory of its own. When the window system's frame already uses Cairo's 32-bit layout, the screen should be drawn straight into that frame. The existing buffer path should stay as the fallback, and exposing the window must still show the last frame.

Today `renderScreen(PixelBuffer&, float)` works out the pixel size as the ceiling of the device screen's size times the scale, with a minimum of 1. It resizes the caller's buffer to that size and wraps its memory in a Cairo ARGB32 surface whose stride is the width times 4. That already avoids allocating once the buffer has the right size. But the window still draws into its own `last_` and then `present`s it, so every frame costs a copy into the SDL window surface.

I want an overload that takes raw pixels, a width, a height and a stride, so the window can lock its SDL surface and pass the surface's pixels and pitch directly. An SDL surface's pitch can be wider than the width times 4, so stride has to be a real parameter rather than derived from the width. The size check must be strict. The layout code assumes the screen's size, so if the caller's width or height differs from the size computed at this scale, or the stride is smaller than the width times 4, or the pointer is null, the function draws nothing and returns false. I also check `cairo_surface_status` after creating the surface, because Cairo may reject a stride it doesn't accept, and in that case I destroy the surface and return false. The size arithmetic goes into a small helper in an anonymous namespace so both overloads compute exactly the same thing. The buffer overload then becomes a thin wrapper that sizes the buffer and calls the raw one.

In the window, redraw tries the direct path only when the surface format is ARGB8888 or RGB888, since only those match Cairo's 32-bit layout with blue in the low byte. It locks the surface and calls the raw overload. On success it clears `last_` and calls `SDL_UpdateWindowSurface`; otherwise it falls back to the buffer path. The expose handler then has to cope with an empty `last_`: it should redraw from the window surface as long as a frame has been drawn, which means `frames_` must be incremented before either path runs.

Tests should pin down the following. A mismatched width or height returns false and leaves the pixels untouched. A stride smaller than the width times 4 is rejected. A padded stride renders the same rows as the buffer overload. The buffer overload's output stays identical to what it produced before.